When converting a book runs out of memory outside the reading of a source, the user sees only the bare text of the bad-alloc exception (often something like "std::bad_alloc"). That gives no hint of what failed. The message should instead say plainly that there was not enough memory to make the book, and name that book, the same way other failures name the file they concern.

In Convert, both the construction of the job through job.emplace(Parameters(options, plan), environment) and the later job->FinishBook(archiver) are wrapped in catch blocks for std::exception, and each one prints error.what(). That works for the project's own errors, whose text already names the file. A std::bad_alloc carries no such text. Elsewhere, running out of memory while a source is read is now turned into a message that names that source, before it reaches this point. So a raw bad_alloc here probably means the memory ran out somewhere else during the build, and the right thing to name is the book, plan.target.

I'll add a small helper, FailureText(error, target). It uses dynamic_cast to test for std::bad_alloc and returns "Not enough memory to make the book \"<target>\"." In every other case it returns what(). Both catch sites will call it and still return kExitFailure. This needs the <new> header. Matching std::bad_alloc with dynamic_cast also covers types derived from it, such as bad_array_new_length, which is acceptable. Building the message string could itself fail to allocate, but it is short.

A test should check two things. A bad_alloc thrown from FinishBook should print that exact sentence with the target's name. A FileError should still print its own text unchanged.